Parameter dialogs create their OK and Cancel buttons before the subclass adds its fields, so Tab hits OK and Cancel first instead of going through the fields in reading order. The focus can also start on a button, so the status bar prompt is blank when the dialog opens. Tab should go through the fields top to bottom, then OK, then Cancel. The dialog should open on its first usable field so the user can type at once and sees that field's prompt.

The base CParamDialog makes ok_ and cancel_ in its own constructor, and the subclass then builds its fields. The focus chain follows creation order, so the buttons come first. Calling setTabOrder from every subclass would be fragile. The base class only knows the fields once the subclass constructor has finished. Overriding showEvent and acting only on the first showing is the simplest hook, so I need a shown_ flag in the header. There I walk nextInFocusChain from the dialog. I keep descendants that take Tab focus and have no focus proxy, skipping the buttons. The proxy check matters because an editable combo's line edit would otherwise show up twice. I chain them with setTabOrder and add ok_ and cancel_ at the end.

For the initial focus, I leave things alone when focusWidget() is already something other than the buttons, since a subclass may have chosen a field on purpose. Otherwise I focus the first entry that is enabled and isVisibleTo(this). The hardware dialog test should now expect the focus to be inside the dialog, not on OkButton, and the prompt pane to be non-blank.